Rendering practice text is slower than it should be on long passages, and it runs again on every mode switch and reselect. Every token is copied into the output on its own, even when the mode shows it unchanged. Its word is located twice, once by the line scan and again by the form function. Its width is looked up separately, even for plain ASCII text. The rendered rows, per-token widths, scramble draws and the count of masked beginnings must all stay exactly as they are today. Only the work per token should drop, so that large texts re-render quickly.

Today Render goes through each line with ForEachToken. For every token it reads the next flag, picks the form for the mode and appends it to the rows' shared buffer. Unflagged cover and scramble tokens, plain tokens, and Beginnings tokens below beginnings_limit are still appended one by one with out.append(token). The width comes from measure(token), or in first-letter mode from measuring the form just written. Each Append function then calls FindWord on the token, so the word boundaries the token cutter already walked past are found a second time. On a long text that adds up to a short copy, a cache lookup and an extra scan for every single word.

I plan to cut each line myself in one pass. That pass skips leading separators, walks the word units, then walks the trailing separators. Each token spans from begin to pos, with the leading separators counted in the first token. The same loop adds up ASCII widths with the new CachedWidths::Ascii. I only call measure(token) when a unit at or above 128 turns up, tracked by an other flag. Since the walk already knows where the word starts and ends, I pass that as a WordSpan relative to the token. So AppendFirstLetterForm, AppendCoverForm and AppendScrambledForm take the span as a parameter, and the one-shot Transform wrappers compute it with FindWord. The wrapping code gets the same ASCII-sum treatment, and CountTokens the single-pass one.

For output I keep a copied cursor. A token shown as it stands is not appended on its own: it stays in the pending run. When a token needs another form, the run up to its start is flushed, the form is appended, and copied jumps past the token. The rest of the line is appended at the end. I prefer this to special-casing only the plain mode, because cover and scramble rows are mostly unflagged tokens too. The scramble must stay unchanged, so I only call AppendScrambledForm for flagged tokens. Its unflagged path appends the token and returns before touching the random source, so skipping that call draws nothing fewer. First-letter mode always flushes and appends, because AppendFirstLetterForm forces flagged when blanks is off, and its width is still measured from the written form.

For edge cases, a line whose record has token_count zero ends its row right away and shows empty. I need to check that this matches what ForEachToken did for a line of only separators, and that my cutting treats separators the same as IsSeparatorUnit-based cutting elsewhere. The widths are written through a raw pointer into widths_, which is sized to word_count_ less the breaks between lines. My per-line token count must therefore agree exactly with the one stored in the line records, or the pointer overruns. Flags are indexed from record.first_word just as before, and k still counts tokens per line for the beginnings limit.

Beyond the signature changes in the form functions and their header, which now includes the text model for WordSpan, any other callers of the Append functions need the extra argument. They probably exist only here and in the Transform wrappers, but I should check.

Tests should compare the rendered rows for every mode against concatenating the per-token Transform results. They should cover lines with leading and trailing separators, lines with no words, and tokens that mix ASCII with non-ASCII or surrogate pairs. Widths should equal measure of the token, or of its first-letter form. Scrambled output should match the old output for a fixed seed, and beginnings_masked should stay the same.